The main window is meant to stop exposing its tool bar and menu widgets as public members, so that each feature owns what it drives. The ad-filter test still reaches into the window's filter popup menu directly. It should keep passing without depending on that field.

To refresh the state of the "NNoFilterHere" entry, the test calls app->main->NPopup->aboutToShow(). It does this once before checking that the entry is enabled and unchecked, and again after triggering it to check that it is now checked. That only works while NPopup is a public pointer on the main form. The form now wires NPopup's aboutToShow to its own filterMenuAboutToShow and is dropping its public widget fields, so the test must not depend on the field.

I'll find the menu the way the test already finds actions with app->item: look it up by name through the harness, as app->widget<QMenu>("NPopup"). The menu probably needs its objectName set to "NPopup" for this lookup to work, and I still need to check that. Emitting aboutToShow on the found menu still runs the form's handler. The test's assertions stay the same: the entry is enabled and unchecked first, and checked after the filter is turned off and the page reloads.